When a record such as a Broadcast is destroyed while its picture is still downloading, nothing shows that the download ends with it. It may keep running and hold the network activity indicator. A record that goes away should take its pending picture download with it. The test should prove that, and its cache check should be shown able to catch a download that slipped through.

The existing test destroys a Broadcast while its picture request is held open at the server. It then releases the response and checks only that the shared LKImageCache has no entry for the URL. That only covers the record not being touched. It says nothing about whether the transfer was cancelled. An empty cache alone proves little, because nothing shows the same fetch would ever have filled it. The record's teardown probably has to cancel its picture request, and I still need to look at how the record owns that request.

In the test, I'll read HttpRequest::networkActivityCount before the fetch. I'll expect it one higher while the request is pending, and back at the starting value as soon as the record's scope ends, with a message saying the download outlived its record. The cache check stays. After it comes a control: a Broadcast kept alive with the same URL, run until bcImg is set, after which the cache must hold the picture. That shows the earlier nullptr is a real result and not a check that could never fail. The test name changes to say the download is cancelled.